The "Análise e Exportação" menu's "export evocations to CSV" and "export Gephi network" commands currently do nothing when clicked. Users need them to actually write CSV files into the project's exportacoes folder so that coded evocations can be analysed outside the program.

Right now MainWindow::export_evocations_csv and export_gephi_network are empty stubs, kept only so the menus look complete. The evocation repository can count pairs and supply suggestions. What it can't do is hand an exporter each evocation together with the names it points to: the interview title and original file name, the subject's pseudonym code, the category and the espacialidade. Looking those up one query per evocation would be slow on large projects. So I'm adding a single LEFT JOINed query ordered by e.id and streaming the results through a callback, which keeps the whole set out of memory.

A foreign key may point at a missing row. That case must stay distinguishable from an empty name, so each join also reports an "id IS NOT NULL" flag as has_entrevista and so on. The texts come back empty when the flag is false.

The export service, a new ExportCommands.cpp, and the header comment all need updating. Timestamp::from_text runs once per row, so I'm replacing its regex with positional parsing. Tests should check row order, the missing-row flags, and fractional-second padding.